When the supplier server goes silent while a session is being opened, the read time-out reaches the caller as a generic socket error. It cannot be told apart from a refused or dropped connection, so callers treat a slow server as a failure to connect. What is wanted is a distinct time-out error from OpenSession. No error line should be logged, and the connection should stay open so that the caller's CloseSession still sends the logout. This must hold whether the silence comes before the greeting, before the welcome message, or before the login reply.

Today `ServerConnection::waitForData` loops while the socket has no bytes available. When the deadline expires it throws a plain `SocketError` with the text "Vypršel časový limit čtení (%1 ms).". Every other read failure also comes out of `throwReadFailure` as a `SocketError`. So the session code and its callers cannot tell a time-out from a closed or broken connection without matching on Czech message text, which would be fragile. I want the time-out to be its own type, built from the timeout value with the same message. I also want it to still be a `SocketError`, so that existing catch sites keep working and only the code that cares has to look for it. I still need to check how `OpenSession` handles a socket error. It probably logs a "CHYBA: " line and drops the connection, which is exactly what a slow server should not cause.

While touching `waitForData`, I also see it only ever waits for "at least one byte". A reader that already holds part of a line or part of a frame calls it and returns at once, because the bytes it cannot yet use count as available. That makes the reader spin instead of waiting. So the function should take the number of bytes the caller already holds and wait until there is more than that. The no-argument behaviour is the same as passing zero. `ReadLn` and the frame reader then pass what they hold.

The test for the session side needs a server that keeps its own pace while the client blocks in a read. `RawPeer` lives in the test's Qt thread, so it cannot answer while the client is inside `waitForReadyRead`. I will use a peer on plain sockets in its own thread that sends a script of pieces and records everything the client sends until it closes. I will set the read timeout to 300 ms to keep the three cases quick.

The test needs to pin down several things. `OpenSession` must throw the time-out type, and its message must start with "Vypršel časový limit čtení". Any other `ProtocolError` counts as a failure, since that is presumably the base of these errors. `Connected()` must still be true afterwards, and no log line may start with "CHYBA: ". After `CloseSession`, the last log line must be the white "Exit" line. Most important is what went over the wire. The token is sent only once a greeting has arrived, so the silent-at-greeting case must show no token. After the token, I will decode each frame: a 4-byte big-endian length, then a zip whose first entry is the message XML, from which I read `GetID()`. When the silence comes at the greeting or the welcome, only the logout (-1) should appear. When it comes at the login reply, the login (100) and then the logout should appear.

For the partial-read fix I will add separate split-point cases in the connection tests, plus a byte-by-byte trickle of every frame kind. Those cases cover cuts inside the text, around CR and LF, and inside the length prefix and the archive.